The message-box button, icon and result constants live in two separate Win32 emulation headers, and part of the set is missing. The new Qt dialog layer and its tests need the complete set, with the usual Windows values, without pulling in window or message-box-record declarations.

Today this header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION, MB_TASKMODAL, IDYES and IDNO right next to MessageBoxRecord. IDOK and IDCANCEL sit separately in the window header. The Qt dialog service needs all of the button styles and results. It also uses MB_ICONSTOP and MB_ICONQUESTION, which neither header defines now. Including this header just for the numbers would drag in the record type and the window declarations. Defining the numbers a second time would clash with the existing inline constexprs. So I am moving all of them into one small header, message_box_flags.h, and including it from here and from the window header, so that existing users still see the same names.

The values have to stay exactly the Windows ones. The Qt code masks flags with 0xF to find the button style and with 0xF0 to find the icon, and tests compare logged flags such as MB_YESNO | MB_ICONQUESTION, and results against IDYES and IDCANCEL. A test should pin down that this combination round-trips through the scripted dialog log. I still need to check that nothing else in the project defines these names.